Pressing register on a customer whose closing day or opening balances are not whole numbers stops at once, before the registration question, with checker messages of its own. The store already refuses such values with its own failure message and writes nothing. The button should stop there too, so invalid input produces a single, consistent failure path.

Right now SpeedButton50Click checks SIMEBI (skipped for the sundry code kSundryCode) with storableSimebi, and checks KZAN and SZAN with balanceValue. It does this before the tax-mode question and the registration question. Each check shows its own "正しくありません" message, then kNotStored, and returns false. The store, QKOKYAKU_TOUROKU, already refuses a closing day of 0 with "顧客登録できませんでした。(K057)" without writing anything, and the value is never spliced into the statement. So the early checks duplicate that with different wording. I am removing them and letting the store be the one place that refuses.

After this, an invalid value goes through the usual questions, fails in the store with K057, then shows kNotStored, and the function returns false. I still need to confirm that the store also rejects fractional balances like "12.5", non-numeric text like "x", "15.", and "-3". The tests should pin down that expected sequence for each bad closing day and for a bad KZAN, and that nothing is added to kokyaku, kokyaku_bangou or the notify file.